The shapefile writer should refuse any point or polyline with a NaN or infinite coordinate. Today such values can probably end up in the .shp and .shx files, giving files whose records and bounds other programs cannot use. A refused record should be handled like one that cannot be written: the write call reports failure, nothing of it lands in either file, earlier records stay, and `close()` reports the failure.

As far as I can tell, `write_point` and `write_polyline` on `Tko_file_shp` hand their coordinates to shapelib without looking at them. A NaN or infinity is then stored as is and also feeds into the bounds. The writer already has a way to fail a record: the full-device test shows a failed write being noted and reported when `close()` returns 1. Non-finite input should go through that same path, not a new one.

The check has to happen before any bytes are written. A polyline is only rejected once its last vertex has been seen, and the bad value may sit in a later part, after a good first part. If I wrote part by part and tried to undo on failure, I would have to rewind both the .shp and the .shx. So I will scan every coordinate of the object first (points, and each path of a `Tko_op2d`) with `std::isfinite`, and only then build and write the shape. Negative infinity and NaN in x or y all count. I still need to check whether other write paths, such as polygons, share this code.

The test should cover these cases. One good point followed by `(nan, 0)` and `(0, -inf)`: both writes return false, `close()` returns 1, and the files are 128 and 108 bytes, which is the header plus exactly one record each. A polyline whose second path holds an infinity: `write_polyline` returns false, `close()` returns 1, and the .shp is just the header the test expects, with length 50. The dbf, axis builder and ArcGIS feature class are being tightened the same way alongside this.